Some page tests prove less than they seem to. The test that HideEm leaves the first page does not really check the frame colour: the window is already created with a white frame, so HideEm could stop setting it and the test would still pass. The page tests also hold two cases, the empty destination and the empty login, that do not belong among these page checks. The page tests should fail whenever HideEm stops doing its part, and should leave those two cases to the tests where they belong.

HideEmLeavesTheFirstPageAndKeepsTheBoxesTexts runs HideEm twice and checks that no first-page control is visible and that Shape3 is visible. The rest of the loop probably also expects Shape3's frame to be white. The window is made with a white frame, though, so that expectation holds before HideEm runs. A HideEm that never touches the border colour would still pass. To fix this I set Shape3's border to a different colour, 0x000080, at the start of each run, just before HideEm. Then only HideEm can turn it white. Doing it inside the loop matters: on the second run the first run has already left the frame white, so resetting it once before the loop would leave the same hole.

The other option is a new test that only checks the colour. But the existing test already checks the state HideEm leaves behind, so the colour belongs there, with a comment saying why the odd colour is set.

AnEmptyDestinationIsReportedAndStepsBackByTwo and AnEmptyLoginBringsTheLoginPageBack drive StepInputDrive2 and StepInputLogin2 with an empty box. They check the message text, the new iStep (-1 and 2), and that SetupState keeps "C:\BEFORE" or "admin". They test the sequencer's step handling more than what a page shows. Before I delete them I still need to confirm that these cases are covered where the stepping is tested, and if not, move them rather than drop them. DestinationIsRecordedInUpperCaseAsTyped, LoginIsConfirmedAsTyped and the password test stay as they are. Nothing outside this file depends on the two removed tests. What the suite must still pin down is that HideEm itself paints the frame white on every run, while keeping the boxes' typed texts.